When the program's folder cannot be written, for example in a system-wide install or on a read-only mount, no log can be made there. The log should then go to the user's state folder. The batch help text should give the real log path and stop always claiming lumetta-cli.log in the program folder.

Right now BatchHelp says the log is "lumetta-cli.log in the program folder", and BatchCommand prints it with just SettingsOptionsHelp. That sentence will be wrong once LogFileName can put the log somewhere else. Under the planned logic it sits beside the program when access() says its folder is writable. Otherwise it goes to XDG_STATE_HOME (or ~/.local/state) under lumetta, with the same file name. So I make the help text take a %s and pass LogFileName().c_str(), and the user sees the path that will really be used on this machine. EnhanceHelp gets the same treatment. I don't just list both possible places in the batch text, because only the computed path is certain.

There is an edge case. LogFileName can return an empty path, either when the program file is unknown or when the state folder is not absolute. Then the sentence ends in "is ." and reads badly, but printf stays well-formed. Probably I should check how empty paths read. The format and its argument count have to match: BatchHelp now has two %s placeholders and two arguments, in that order. The location choice itself is what the new LogFileNameFor test pins down, including unset, empty and relative XDG_STATE_HOME. A help-output check could confirm that the printed path is the same as LogFileName.